Pressing Escape in the typed-value field on a knob should cancel the entry and leave the parameter exactly as it was. Today Escape still hands the field's old text back to the listener. That text is rounded, so the knob can shift slightly even though the user cancelled.

Today CMyTextEdit::onKeyDown lets CTextEdit handle the key. If editing has just ended, it calls finish(). finish() closes the period and always passes a copy of textValue to applyValueEntry. After Escape the typing is dropped but the original text is still sent, so the editor parses it and writes it back. The display text is rounded, so a value like 0.5123 shown to two decimals comes back as a different number. A cancel should not do that.

I'll give finish() a cancelled flag, defaulting to false so focus-loss callers are unchanged. When the key was VKEY_ESCAPE, finish() passes a null text. The listener still gets exactly one call, so it can still tear the field down, and null simply means "no value". That is cleaner than skipping the call, which would leave the field open. The listener interface comment needs to document null. EmberlineEditor::applyValueEntry must check for null before parsing, and the test listener must not concatenate a null. Tests should check that Escape reports a cancel once and leaves a non-round parameter value exactly as it was.